Writing a BIL grid is slower than it needs to be. Each row of floats goes out through the buffered writer one at a time, even on little-endian hosts where the floats in memory are already the exact bytes the file needs. The rows sit in memory in the reverse of file order (south first, file north first). Rows should go from memory to the file without an extra copy per row, with byte-for-byte the same output and the same atomic-replace behaviour.

Today AtomicOutputFile offers only write(), which calls fwrite on the stdio stream. So every grid row is copied into the buffer before it reaches the kernel. I want a call that takes a list of (pointer, size) blocks and hands them to writev straight from where they lie. The rows aren't contiguous in file order, because GridWriter walks r from `from` down to `to`, so a single write of the whole array would not work. A gather write does. Whatever is still in the FILE buffer (the header bytes, say) must come out first, so I fflush before using the fd. Later fwrite calls then land after the blocks, since stdio tracks no position of its own in between.

There are several edge cases. writev takes at most IOV_MAX entries, which is 1024 on Linux, so I batch the blocks. Empty blocks are dropped rather than passed through. A short write is possible, so I advance past fully written iovecs and trim the partial one before going again. EINTR retries. A zero or negative result sets err_, keeping errno if there is one and falling back to EIO, and stops there, the same way write() records errors for commit to report.

In GridWriter the fast path applies only for BIL without TIFF on a little-endian host with no open error. It still has to turn progress and decrement next_ per row. The test should write "head", then more than 1024 blocks including empty ones in reversed order, then "tail". It should check the exact contents, with the file opened without sync.